On Linux, reserved memory is aligned only to 64 KB and handed out in small pages, so a slab that fills up pays for many small pages and the address translations of a busy pool are spread thin. Where the kernel supports 2 MB pages, reservations should start on a large-page boundary and whole large-page ranges should be backed by large pages when committed, including ranges that were partly given back before and then recommitted. Where large pages are unavailable, or on Windows, behaviour must stay as it is and nothing should fail.

Today ReserveAddressSpace maps the requested bytes plus one kAddressSpaceGranularity, rounds the start up to that 64 KB boundary and unmaps the slack on both sides. CommitPages prefaults the range with MADV_POPULATE_WRITE where the headers define it, and otherwise falls back to another path. Nothing asks for transparent large pages, and a 64 KB alignment means a reservation usually cannot even start on a 2 MB boundary, so the kernel has little chance to use one. The slab code commits one 64 KB slab at a time, which never fills a whole large page in one go.

The plan is to introduce a kLargePageBytes constant in the header, 2 MB off Windows and equal to the granularity on Windows, so the Windows path keeps its current alignment. ReserveAddressSpace over-maps by one large page instead of one granule, aligns to it, and marks the reservation with MADV_HUGEPAGE when that exists; it is a hint only, so a system without large pages simply keeps small ones. In CommitPages, when the range is large-page aligned and a whole number of large pages, I first ask the kernel to collapse it. That matters for an extent whose slabs were released one by one: decommitting part of a large page splits it, and plain repopulation would leave small pages behind. On a range with nothing in it the collapse fails immediately and populating afterwards should then take large pages. Older C headers may not define MADV_COLLAPSE, so I fall back to its fixed number, 25; an older kernel refuses it and the call's result is ignored anyway, as is the hint's.

This only pays off if callers commit in whole large pages, so the slab allocator must change too: slabs get committed an extent of kLargePageBytes at a time and the region size must divide evenly, which a static_assert can guard. The keep and trim thresholds need revisiting so that at least an extent's worth of empty slabs can be kept without immediately trimming. The header comments for reservation sizes and commit behaviour need updating to say sizes are multiples of kLargePageBytes.

Tests should pin down that a reservation is aligned to kLargePageBytes, that committed memory reads as zero both fresh and after decommitting part of an extent and recommitting the whole, and that unaligned or partial commits still work. Checking that large pages are actually used depends on system settings, so that is probably best left as an optional check.